Several test sources do not match the project's formatting style. In the image-list tests, trailing comments sit three spaces after the code or are padded out to a far column. Other test files also have statements that run past the line limit and one-line function bodies that hold two statements. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want the test sources to already match what the formatter produces, with no change to what any test checks.

In the TImgList tests, trailing comments are spaced by hand and the spacing varies. Some follow the code after three spaces, as on the kRed pixel check, the SetCellHeight(90) call and the two AddImage calls in the centring test. Others are pushed out to a distant column. Examples are the `big` bitmap declaration, the SetCellWidth(32) "same value: kept" line and the SetCellWidth(2000) "wider than a sheet" line. The code is fine. Only the layout differs from what the formatter emits, and the formatter puts two spaces before a trailing comment.

The padded comments were probably lined up by eye with something nearby. Under the formatter's rules they stand alone, because no other trailing comment sits on the next or previous line. So each one collapses to two spaces. The alignment rule still applies where comments really are consecutive. In the PNG edge tests, the two EXPECT_THROW lines keep their comments in one column, and the formatter pads the shorter line to do it. In this file the two AddImage lines in the centring test are the only consecutive pair. Their code is the same length, so both land at two spaces with nothing to pad.

I could hand-edit only the worst cases, or keep the hand-made columns and tell the formatter to skip these regions. Both leave the tests out of step with the tool, and the next person who runs it would get the same churn back. Accepting the formatter's output as-is everywhere is simpler and keeps later diffs about content only. The same pass also touches other test files. It wraps the long Convolve3x3 calls and the BITMAPFILEHEADER initialiser. It splits the one-line Put16le and Put32le helpers into one statement per line, and it reflows the `junk` byte array into aligned columns. Those files probably need a look together with this one, so the whole test tree ends up consistent.

The edge case to watch is that nothing but whitespace moves. The comment texts carry real facts that the reader relies on. Examples are "11 rows a sheet", "0 right (1 / 2), 6 down (13 / 2)" and "larger than a cell: its top-left part". They have to come through word for word. The literals beside them must not change either: the cell sizes 100 and 90, the 2000-wide cell, and the coordinates in the pixel checks. In the reflowed byte array, the order of the bytes must stay exactly the same, even though the columns shift.

No new test is needed, because behaviour is untouched. The existing TImgList tests should pass unchanged. They cover the sheet growth to 64 pixels high, the 1000 by 180 uneven sheet, the floor-half centring and the layout resets that drop every cell. Running the formatter again over the tests afterwards should leave every file as it is. That is the real check that this task is done.